The source tree has no consistent layout. Some functions are written on one line and others across several. Loop bodies sit on the same line as their `for` or `while`. Many statements run well past the width everyone else keeps to, such as the read in `RecordFileReader::Next`, the open check in `WriteWholeFile` and the error messages. Reviews fill up with whitespace noise, and nobody can tell which style to follow. I want the whole codebase, including this record I/O file, brought to one uniform style that a formatter can check. Behaviour must not change: every byte read or written and every message must stay the same.

The record file uses several layouts. `LoadLE` and `StoreLE` put their byte loops on a single line. `RecordView::Double` is written inline, while `Int16` and `Int32` beside it span three lines. The three `RecordBuilder` setters are also one-liners. `RecordFileReader::Next` packs the `file_.read` call into one long statement, and its `DataError` builder is hand-indented. `WriteWholeFile` puts the open check and its throw on one line. None of this is wrong, but it shows the code was never run through a formatter. The same drift appears in the settings helpers, the folder setup, the date formatting, the test and fuzz helpers and the about dialog.

I want to apply one formatter configuration across every file rather than hand-edit each file. Fixing lines by eye would only create a third style and would drift again. The existing code already suggests the rules. Statements wrap at about 100 columns: the wrapped lines all fit inside that, and the originals did not. Function bodies always go on their own lines, since `Int32` already does this and `Double` should match. Loop bodies also go on their own lines. A short `if` with no `else` can stay on one line, so `if (got == 0) return false;` and the `got < 0` throw keep their form. An `if`/`else if` chain, like the day and month branches in `FormatDateTime`, gets every branch broken out. I am choosing these rules so the formatter disturbs as little as possible while ending the inconsistency.

Since this is a formatting pass, I need to confirm nothing semantic moves. String literals must not be split or joined. The "Read beyond end of file" message keeps exactly the same text; only its placement changes, moving onto its own line under `throw DataError(`. Shifts, masks, casts and the `got` comparisons stay the same in both `LoadLE`/`StoreLE` and `Next`. I also have to watch for a wrap inside an expression that changes how it reads. The `>> 32` in the random generator ends up split across lines, which looks awkward but is still the same expression. Comments are another risk. The trailing `///<` notes on `StormReport` get realigned into one column, and I should check that each offset note stays on its own field.

Include ordering falls under the same pass. The fuzz helper has `QCoreApplication` listed after `QFile`, and sorting it alphabetically is harmless because Qt headers do not depend on include order. Other headers may still need a look in case one actually relies on its position.

Beyond the files named, I need to run the formatter over the rest of the sources, tests and fuzz targets so that nothing is left half-converted. Any style check in the build should then use the same configuration. Otherwise the next contributor reintroduces the old layout and the noise comes back.

For verification, the existing unit tests and fuzz targets should pass unchanged. The record reader and writer tests matter most: they pin down little-endian round-trips, the short-string handling and the truncated-record error text, and none of those should differ. The most useful new guard is a format check that fails when any file differs from the formatter's output. That keeps the style in place from now on.